When a check of a child's state fails (for example, the child was already reaped elsewhere), the child is still treated as ours. Later it gets SIGKILLed and waited on by pid, and that pid may by then name an unrelated process. A child whose state is unknown should be let go untouched, never signalled or waited on again.

Today `read_output` ignores a failed result from `reaped()`. It records only a successful answer that the child has ended, so after a failed check the child still looks live and unreaped. `stop` then sends SIGKILL to `child.pid` whenever it is unreaped and the pid is positive. It loops on a blocking `waitpid` until that succeeds, breaking on any error other than EINTR. A failed check most likely means ECHILD: someone else reaped the child, and the pid is free for reuse. So the kill could land on another process.

I'll mark the child as lost when `reaped()` fails. In `stop` I'll decide once whether it is still ours: unreaped, not lost, and with a positive pid. The kill then depends on that decision alone, and the wait loop on it and on the child not yet being reaped. A `waitpid` error other than EINTR in that loop also marks it lost, so nothing waits on it again. Retrying would not help, because the state stays unknown. The input is still closed either way. The `lost` field has to exist on this file's `Child`, which still needs a look. The other process helpers get the same rule. A test should reap the child from outside, then call `stop`: it must not signal the pid or block, and must leave the status unset.